mivo can write a hex dump, but it cannot turn one back into bytes, so a dumped file cannot be edited and written back. The tool should read dump text into the bytes it holds, with rows placed by their labels. It should also be able to write an edited dump back into an existing file while keeping every other byte. A bad line must leave that file untouched and report where the fault is.

Today the commands header offers encode, encode_c_array and decode, but nothing reverses dump. The library provides mivo::dump_reader and mivo::dump_options, so I am adding two declarations here. The first is undump, which streams bytes to an output. A stream cannot seek, so a row past the current end is preceded by zeros, as xxd -r does, and a row before the end is a fault. The second is undump_patch, which writes rows into an existing target through a patch_file. It takes the input names as a std::vector<std::string> instead of an input_list because the text has to be read twice: once to judge it completely before the target changes, then again to write. Standard input cannot be reread, so I keep it in a temporary file. With no names, I default to "-".

Errors should read "NAME: line N: column C: REASON". The reader counts lines and columns across the whole concatenated stream, so I record where each input starts and rebase the position on that. The column is rebased only when the fault lies on the input's first line. The CLI needs an undump subcommand that shares --offsets and --no-row-numbers with dump, plus --patch TARGET. Tests should cover gap zero-filling, faults for backwards rows, per-input line and column numbering, a bad line leaving the target unchanged, and patching from stdin.